Two test files each keep their own hand-written table of switch-argument JSON inputs and the expected on/off results. The tables have already drifted apart: the dispatch test lacks the array, object and bare boolean cases that the parsing test covers. Both tests should check the same full set of inputs, so the tables cannot diverge again.

Right now the Switches test in this file declares a local SwitchCase struct with fields a, on_unless_false and off_unless_true, plus a fourteen-entry table. The DispatchTest file has its own SwitchCase with fields named dock and on_top, and a shorter ten-entry table. It has no `{"on":[]}`, `{"on":{}}`, `false` or `true` rows. The expectations match wherever the tables overlap, so the only real difference is coverage. That difference is exactly the drift I want to stop. I'm moving the table into a shared testing-support header as `testing_support::kSwitchCases` and keeping the `on_unless_false`/`off_unless_true` field names. Those names describe the rule itself, while `dock` and `on_top` only describe one caller of it.

This test just iterates the shared array, with the same assertions as before. The dispatch test needs more edits. It has to rename its field references, and its final `applied->size()` check must use `std::size(testing_support::kSwitchCases)`. That test now also runs the extra inputs, so the handlers for `dock`, `closeToBg` and `onTop` must give the expected result for arrays, objects and bare booleans, and `apply_always_on_top` must still fire once per case. The new header probably needs adding to both test targets in the build files too.